The test proxy's encryption demand is all-or-nothing. When it is on, every request on a connection still in the clear gets a 426, so it cannot stand in for a print server whose policy asks encryption of a remote cancel alone. That is the case where a job left to cancel, on a scheduler that cannot encrypt, must not stop later prints from going through. I want the demand limited to requests posted to a given resource, such as the job cancels, with every other request passing as before.

Today requireEncryption() sets a single flag, encryptionRequired_. encryptionRequired() returns it, and Connection::fromClient consults it for every request head on a connection not switched to TLS that has not been sent on yet, an OPTIONS one aside: with the flag set, any such request goes to refuseOnceRead with Refusal::Encryption. There is no way to say which requests the demand covers. So a test of a cancel that keeps failing for want of encryption would also block the print jobs it is meant to show still going through.

I'll add an optional path argument to requireEncryption(), defaulting to empty, and store it in encryptionPath_ under the same mutex. encryptionRequired() then takes the request bytes. It answers true when the flag is set and either the path is empty or the request starts with "POST " followed by the path. The empty default keeps every existing caller's behaviour. Matching on the head's request line is enough because the head is whole by the time fromClient checks. An OPTIONS request is dealt with before this check, so upgrade requests keep going to optionsAsked. A tls_ connection is still refused regardless of the path, exactly as before. passAll() should probably leave the path alone, as it leaves the flag; I still need to check what it resets.

A second need appears in refusedBody. The 426 is noted in requests() through noteUpgradeRequired, but the connection's latest_ is not pointed at that entry. A client leaving the connection afterwards would then not be recorded on the refused request the way it is on a request passed on. I'll have noteUpgradeRequired hand back the index it pushed at, through an out parameter, and set latest_ from it.

The test should use the "/jobs/" path to check three things. First, a job cut short leaves exactly one refused Cancel-Job, with httpStatus 426. Second, each later print still produces a job, with no message. Third, once the demand is lifted, the next question cancels the left job. It should also run the same scenario with answerHttpError at the cancel's head. The existing upgrade test can also check that the refused clear connection is noted as left, with encrypted false.